The fleet state and the notice state each carry their own copy of the same state-file handling: a private flock-based lock class, a bounded read loop, a mode constant and an atomic replace. Callers also have to build name/result pairs by hand before recording backups and drifts. I want one shared implementation of locked, bounded read-modify-write for these state files, so the two cannot drift apart. Recording should accept the device list and the results directly.

Today FleetState stores file_ and lock_ paths. Its Update takes a local StateLock, which opens the lock file with O_CREAT at mode 0660 and retries flock on EINTR. It then re-reads the file through Read() and writes the result back. Read() itself opens with O_NOFOLLOW, rejects anything that is not a regular file, and reads in 64 KiB chunks up to kMaxStateFileBytes. NoticeState has a near-identical copy, but it lacks the regular-file check, and its lock loop is written differently. I'll move all of that into a StateFile member built from the folder, file name, lock name and byte cap. It exposes file(), Read(), and Update(), which takes a text-to-text function. Both classes then only parse and format.

In the header, RecordBackups and RecordDrifts will take the devices vector and a parallel results vector, where results[i] belongs to devices[i]. This replaces the BackupEnd and DriftEnd structs, so the call sites in Backup and Drift drop their pairing loops. Tests should cover several things. A missing file must still read as empty. The non-regular-file check must still apply now that it is shared. A failure to take the lock must surface as an error. Concurrent updates must not lose rows. I also need to check whether the shared Read() now rejects non-regular files for the notice state, which would be a behaviour change there.